Folder listings on Windows go wrong in two ways. If enumeration stops partway, for example because a network share drops, the partial list is reported as complete. Under Wine 8, a pattern whose only match is a dangling link is reported as a failure when it should be an empty result. Listings should be complete only when they truly finished.

Today FindAll treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty answer and any other failure of the first call as an error. After that it loops on FindNextFileW and returns true no matter why the loop ended. FindNextFileW returns false both at the natural end (ERROR_NO_MORE_FILES) and on a real error. So a share that disappears mid-listing yields a truncated list that callers trust. The fix is to read GetLastError once the loop stops. ERROR_NO_MORE_FILES means success. Anything else is stored in *failure, when that pointer is given, and the function returns false. The entries already passed to each stay delivered.

Wine 8 also seems to answer FindFirstFileW with ERROR_NO_MORE_FILES when the only match is a link to nothing. That should count as empty, like "file not found". The std::filesystem enumerators get the same treatment: an ec set while advancing now returns Failed instead of true. Tests should pin down three things: an empty match returns true, a mid-listing error returns false with its code, and a complete listing returns true.